When the CLI is handed a session file (.torv) as its plain FILE argument, it does not open it the way the window does. The CLI should recognise a session or a table by its content. A session should bring its own settings, so --end-date and --threshold are needed only when no session supplies them.

Today ReadEventTableFile takes raw bytes, calls files::ReadTableSource with the --sheet option itself, and then guesses columns. ReadInputs calls it only when ReadsEventTable says the bytes look like a table. A session given as FILE is never considered. ParseCliOptions also demands --end-date and a threshold unless --session was used, so such a run fails before the file is even read. The window already tells a session from a table in ReadOpenedFile. I want one shared opener, files::OpenInput, that both sides call. To fit that, the table function should take the already-read SourceTable rather than bytes, so I'm narrowing it to EventsOfTable. Its doc comment loses the --sheet mention, because sheet choice moves to the opener.

The missing-fields check has to move. I'll pull it into MissingRunFields. Parsing still checks it at once for standard input, since we shouldn't wait on stdin only to then fail. For a named file it is checked after reading, and skipped when a session was found. When a session is found, the command-line settings go over the session's settings. Tests should pin down a session passed as FILE with no --end-date, a workbook table read through the same path, and stdin still being refused right away when fields are missing.